The whole-file read and write helpers only take a path, open it themselves and close it. Code that already holds an open descriptor, for example one it opened itself and checked before use, has no way to read it whole or write a buffer fully through it without opening the path again. Callers need the same read and write behaviour on a descriptor they keep owning.

Today ReadWholeFile opens the path, wraps the descriptor in FdCloser, then fstats it, rejects directories and reads the content. WriteWholeFile opens with O_TRUNC, loops over ::write (retrying on EINTR, stopping on a zero or negative result), closes, and reports a byte count on failure. To reuse this on a caller's descriptor, I'll move everything after the open into ReadWholeDescriptor(fd, path) and the write loop into WriteAll(fd, data, size). The path-based functions become thin wrappers. I am not adding descriptor overloads that close, because the caller keeps ownership. Neither new function closes fd. The closing stays with FdCloser and the explicit ::close in WriteWholeFile. The path argument to ReadWholeDescriptor probably only serves messages.

WriteAll now returns false at the first failed write instead of breaking out, so the running count is gone. The debug text in WriteWholeFile changes to name only the total size. Both functions need declarations in the header. Probably the firmware-upgrade code that now refuses other users' files is a caller, but that still needs a look. Tests should cover these cases: a directory descriptor yields nullopt; the descriptor is still open after either call; WriteAll on a read-only or closed descriptor returns false; and a full round trip through WriteWholeFile and ReadWholeFile still matches.